Opening an upload source that is not a regular file misbehaves. A named pipe with no writer hangs the open forever. A directory, device or socket gets through and fails later, or gets read in ways that make no sense. The opener should refuse anything but a regular file (after following symbolic links) with a clear message, for example "open PATH: not a regular file (a named pipe)". It should never block. Callers also need a way to check a path up front and get the same refusal.

Today InputFile::Open rejects a path containing a NUL byte, then calls open with O_RDONLY | O_CLOEXEC in an EINTR retry loop and returns the descriptor. Nothing checks what kind of file it is. On a FIFO with no writer, a blocking open waits for a writer that may never come. I'll open with O_NONBLOCK so a FIFO opens at once, then fstat the descriptor and refuse anything that is not S_ISREG. The descriptor is wrapped in an InputFile first, so it gets closed on those early returns. After that I clear O_NONBLOCK again so reads behave as before. Calling stat before opening would leave a race and would still block on the FIFO, so the check happens on the opened descriptor.

The refusal message belongs in NotRegular. It names a directory, named pipe, character device, block device or socket, and says "not a file" for anything else. RefuseNonRegular is the pre-flight check. It uses stat and lets lookup failures (and NUL-containing paths) pass, so the later open reports the real reason. PathError can switch to a shared errno-text helper. Tests should pin down that opening a FIFO with no writer returns promptly with the named-pipe message. They should also cover the directory message, and that a symbolic link to a regular file still opens and reads normally.